The confirm sheet for setting up an always-on node offers "Connect" for whatever address the set-up link carries, even when that address has more after it: trailing words, a path, a second line. Any page can open such a link, so the sheet should only ever connect to a single web address with a scheme, host and port. Anything else should be turned down up front with a plain note saying why and what to do instead, and "Connect" should not work at all, by click or by the keyboard.

Today the NodeSetupConfirmSheet constructor builds the sheet from m_payload and never looks at baseURL. startConnect only guards against a second attempt with m_connecting, then hands the payload to connectNode. So an address like "http://10.214.0.99:8384 evil" reaches the network code untouched. I want one strict test of "one web address and nothing else" to live next to the link parsing in NodeSetupCodec, as isNodeAddress. Its cases pin down a number of edges: an http or https scheme in either case, an explicit port that is neither 0 nor above 65535, IPv6 brackets allowed, and no path or trailing slash, no user part, no sign on the port, no leading space and no embedded newline. Keeping the test in the codec means it can be checked on its own, and other callers can reuse it.

In the sheet I run the check once in the constructor and keep the result in m_addressRefused. When the address fails, I show kRefusedAddress through the existing error row and disable m_connect. Disabling the button alone is not enough, because a default button or an Enter keypress can still reach startConnect, so that function bails out on the flag as well. The sheet test should feed the payload an address with " evil" on the end, then check that the button is disabled, that the error is visible and starts with the new text, and that after Return nothing is connecting and the node sees no requests.